When the statistics file cannot be read, the store moves it aside and starts afresh. But if moving it aside fails, the store still writes a new empty file over the old one, destroying the only copy of the player's statistics and achievements. Write failures are only printed to stderr, so the game cannot tell the player what went wrong. The wanted outcome: a damaged file that cannot be moved aside is never written over, and the game can learn in plain words what happened on reading and why a write failed. Writes should also hold up through a crash or power cut.

Today `StatsStore::load()` reports a file it cannot parse, clears `_stats` and `_achievements`, calls `keepAside(path)` and then always calls `writeFile()`. `keepAside` tries to rename the file to a free ".corrupt" name. If the rename fails it prints to stderr and returns nothing. `load()` cannot tell that the rename failed, so it goes on to write an empty store over the only copy. `writeFile()` does its own temp-file dance: fopen, fwrite, fflush, fsync, fclose, then rename over the target. On failure it prints a message built from `errno` or the error code and then forgets the reason. Nothing above the store can show it to the player.

I want `keepAside` to return the name it moved the file to, and an empty string when it could not. When it is empty, `load()` sets a `_writeBlocked` flag, records a `_readProblem` saying the file is left as it is and this session's statistics are not kept, and returns without writing. When the move works, `_readProblem` names the aside file by its filename only, and the fresh write proceeds. `writeFile()` checks the flag first and refuses with a `_writeProblem` explaining why. Because it now records state, it can no longer be const, and the header declaration changes with it. Two accessors, `writeProblem()` and `readProblem()`, expose the text. The stats engine probably uses them to pass `storeStats()` results on to its file notices.

For the write itself I could keep the hand-rolled fsync code and just capture the reason. But the game-state path has its own `writeFileAtomically` with an ofstream and no fsync, and `SavedFile::copyAside` uses a plain `copy_file`. Sending all of them through one `SafeFileWriter::write` gives one behaviour under power cuts and one `Result` carrying `written` and `reason`. I store `result.reason` in `_writeProblem` on every call so that a later success clears it, as the header promises. I still print to stderr on failure. The `<cstring>` and `<unistd.h>` includes go, since `strerror` and `fsync` are no longer used here. The header comment about temp-file renames also needs updating.

The blocked state lasts for the session. Every later `setStat`/`setAchievement` write goes through `writeFile()`, so each one fails with the same problem text rather than silently succeeding. A file that parses cleanly leaves `_readProblem` empty. The search for a free ".corrupt" name still stops after a bounded number of tries; if every name is taken, the rename may fail, and the file is then left alone.

Tests should pin down several cases. Make a corrupt file whose rename fails (for example, in a directory that cannot be written). Its bytes must stay unchanged, `readProblem()` must be non-empty, and later writes must return false with a non-empty `writeProblem()`. With a successful move, the aside file must exist with the old bytes, `readProblem()` must mention its filename, and a new empty store must be written. Finally, a write that fails must set `writeProblem()`, and the next successful write must clear it.